An error box that names a very long path, such as a file that cannot be loaded, does not show properly on the Qt build. The box breaks lines only at spaces, so a path with no space in it is cut off at the box's edge, and the box can reach past the screen. Every character of such a message should be readable, with the box kept inside the screen. When the text is too tall for the screen, the box should show what fits and mark the cut with an ellipsis.

Today the Qt dialogs probably pass the message text straight to a QMessageBox. Qt's label wraps between words only, so a path like "bmp\folder\folder\…" is one enormous word. Qt cuts it off where the box ends, or the box grows wider than the screen. The error helpers are also changing so that long text reaches the box whole instead of being cut at 1,023 bytes. That makes texts of over a thousand bytes a normal case for the box.

I will fit the text before the box sees it. I lay out each paragraph with QTextLayout at a fixed maximum width, using word wrap first. Only when a line still comes out wider than the limit do I lay that paragraph out again, allowing breaks anywhere, and insert explicit newlines. Switching the whole box to break-anywhere would be simpler, but it would split ordinary words in normal messages, and the label inside QMessageBox is not something I want to reach into. Text that already fits stays exactly as it is. Height gets the same kind of budget: a limit on lines, worked out from the screen's available geometry minus room for the icon, title and buttons. Past that limit I keep the lines that fit and end the last one with "…", trimming it until it plus the ellipsis fits the width. The trimming must not split a surrogate pair. A trailing newline adds no line, and at least one line is always kept.

The SDL box already has matching behaviour and its own test, so the Qt side should agree with it. The Qt window test needs QScreen to read the available geometry and the Qt text header for FromCp932, so it can compare against the original text.

The test drives the real dialog. A zero-delay timer grabs the active modal QMessageBox, records its text, frame geometry and screen geometry, and closes it. I use two cases. A 1,100-byte path has to appear in full. A 30,000-byte path cannot fit in any screen's height and has to end in an ellipsis. For both, the frame must lie inside the available geometry, and the text must contain more than two line breaks. For the short case, the text with its newlines removed must equal the original. For the long case, the joined text must end with the ellipsis, and without it must be a prefix of the original. That pins down that nothing is dropped or reordered, only broken.